When a card that is already in a stack view gets a new picture, the window should show the new picture right away. Nothing checks this today. A stale image on screen looks like lost or wrong data to the user, so the behaviour needs a test that looks at the pixels the window actually paints.

The stack view tests mostly probe a drawing of the stack itself. One of them checks the shadow a pile casts under its cards by drawing the stack with PixelProbe. None of them checks what happens after a card's content changes: that its layer is redrawn and the change reaches the window. This matters because setImage on a QSGridItem probably only updates model state and layer contents. Whether the window repaints depends on damage being propagated, which an offscreen draw of the stack alone would not catch.

So I want a test that puts a real QSStackView in a shown 400 × 300 window and adds a card. It takes the centre of the card's layer in stack coordinates and flips y, because layers are y-up and window pixels are y-down. It waits with QTest::qWaitFor for up to 2000 ms until the window's drawn pixels are near the card's current colour, dark cyan, within a tolerance of 40. Then it sets a magenta 160 × 90 image on the card and waits for magenta at the same point. Waiting instead of sampling once allows for asynchronous painting. PixelProbe::describe in the failure message gives a useful diagnosis. The QTest include is needed for the wait.